The interaction pass in the viscous solve multiplies the transpiration by a dense NP x NP response matrix that is stored row-major. Its inner loop is a dot product, so the compiler cannot vectorise it without reordering the floating-point sum. The pass should run faster while the result stays identical whatever the vector width.

Right now FactorPanelProblem builds the response matrix row-major, with response[i * NP + j] = d Vt(i)/d vn(j). It gets there by solving against NP unit columns and then multiplying by W.At. SolveViscousAngle then forms each v[i] as a scalar sum of row[j] * vn[j]. That reduction is a single accumulator. Vectorising it would split the accumulator into lanes, which changes the rounding, so the compiler leaves it scalar.

I plan to store the matrix by columns instead, response[j * NP + i]. The pass then becomes an axpy: for each j, add vn[j] times column j into a sum vector. Every element of the sum is updated in the same order whatever the lane width, so it vectorises without reassociation. While doing this I can skip columns where vn[j] is zero.

The build stays as it is but writes into a temporary row-major buffer, which I then transpose into response. The comment on the struct has to describe the new layout.

A test should check that the velocities match the old row-by-row product exactly, including the case where vn has zero entries.